Stepping or pausing onto the last picture of a video marks playback as ended at once. That is premature: the user is still paused on the final frame. End-of-stream should be reported only once playback actually continues past that last picture.

Today, when the presenter thread in VideoPresenter::run meets the end entry in the frame queue, it pops it and sets m_sync.videoEnded straight away. It does this even while paused or stepping. So a step that lands on the last frame leaves the player reporting end-reached while the picture is still frozen there. waitForSerial also wakes on videoEnded, a flag that does not tie to any serial.

My plan is to record the serial the end was seen at in a new m_endSerial member, under m_mutex, and notify waiters. waitForSerial can then stop on m_endSerial == serial instead of the global flag. After that, I only consume the end entry and set videoEnded when playing. A step still finishes with false. While paused, I leave the entry in the queue and wait on m_frames.waitChange with the kIdle timeout, so that resuming play ends the stream instead of spinning. The stepFrame test should pin this down. After stepping onto frame 99 and pausing briefly, codecIsEndReached must still be 0. After codecPlay, it must become true.